The upgrade variants table only checks which release files the server was asked for at all. It never checks how often each was asked for, and it cannot make the server misbehave for a single file. So nothing in the upgrade flow shows that a download cut off part way goes on from where it stopped and ends up whole. A file fetched twice by mistake would also go unnoticed. I want the table to cover a file cut off at 40 % that is fetched a second time and completes, alongside an ordinary file. Every row should also pin how many requests each file received.

Today `UpgradeVariants::Run` writes each `ReleaseFile` with a positive `size` to the test server as `size` bytes of one letter. After the run it collects into `requested` every file whose `test::ServedRequests` list is non-empty and compares those names with the row's `requested`. Cleanup removes each server file and `release.inf`. A file is only "asked for or not". There is no way to attach a server fault to one file, and no way to tell one request from two.

I'll give `ReleaseFile` two more fields with defaults. One is an optional fault string that the server applies to every request of that file. The other is the expected number of requests, which defaults to 1. Defaults keep the existing rows' aggregate initialisers valid. When a fault is set, I register it with `test::PutServerFault` right after the file is put, and remove it in cleanup next to the file. For every file that was served, the served count must equal `requests`. Files never asked for are still judged only by the `requested` list.

A separate resume test outside this table would be easier to write. The point, though, is that the upgrader's whole path holds up: temp names, events and the final files. So a table row is the better fit. I could have repeated names in `requested` instead of adding a count, but that list means "which files", and it is built in file order. A count per file reads more plainly. One consequence is that every existing row now also asserts exactly one request per served file. Any hidden retry in those rows will start to fail, and I want that.

The new row cuts `cut_a.bin` (20000 bytes) with `cutat=40` and expects 2 requests. `cut_b.bin` (1000 bytes) has no fault and expects the default 1. The events still show a single `start:cut_a.bin:1` followed by `done:cut_a.bin.uTMP`, so the second attempt must not surface as a new start. Both `.uTMP` files are expected afterwards. The test itself cannot see from its content checks which request supplied which bytes, only that the file is whole. Checking the Range header of the second request belongs to the lower-level download tests, which probably cover it already.